Two parameterised tests in the state machine test file each contain the same block of steps that brings the station into the handshake with ABC. The block has two forms: as the caller, waiting for the response, or as the called station, waiting for the acknowledgement. The copies can drift apart. I want this setup to live in one place that both tests share, so that the tests read more clearly and timing changes are made only once.

ANetCallOfThePeerIsNoReplyOfTheHandshake and AReplyInTheUnreadInputOfALaggingReceiverIsHeardBeforeTh… both branch on c.caller. On the caller side they call ale_call_address("ABC", "") and run 3000 ms. On the called side they receive_frame("ME", "ABC") and run 1500 ms. After that, each asserts the waiting state: ALE_STATE_IND_WAIT_RESPONSE for the caller and ALE_STATE_IND_WAIT_ACK for the callee. The copies match today, but nothing keeps them matched. If someone tunes the delay in one test, the other can quietly end up asserting against a state it never reached.

StateMachineTest is currently an empty subclass of StateMachineFixture. That makes it the natural home for a protected helper, enter_handshake_with_abc(bool caller), which holds exactly the two branches with their current delays. I'm not moving it into StateMachineFixture, because other test files probably share that fixture and this setup belongs only to these handshake cases. I'm also leaving the state assertion out of the helper. The two tests check it differently (one uses c.waiting with a message, the other computes waiting_state), and keeping the assert at the call site leaves each failure visible in its own test. The ordering around each call stays the same: start_scanning then display_clear_monitor in one test, and the rx counter reset then start_scanning in the other. No new test is needed. Both existing tests must still pass for both values of caller, which shows the helper reproduces the old timing exactly.